Redrawing the gain layer of a plot is too slow while a curve is changing. The grid lines, marks and labels are drawn again through a general painter every time. The wanted outcome is for these redraws to stay quick, so that plot updates remain smooth, while giving the same pixels as today.

At the moment drawGainLayer records the gain marks with drawGainMarks, works out their area with coveredArea, and then, if layerImage_ is not null, opens a QPainter on layerImage_ and calls playRecording. Setting up a QPainter and rasterising each item through it costs time on every redraw. Most gain-layer items are level or upright lines and rectangles at whole coordinates. Their pixels can be written straight into the image. I plan to call a stamping player, playRecordingStamped, which takes the recording and the image, and I include pixel_stamps.h for it. I keep the coveredArea step and the null check unchanged.

Probably the stamping player will still need to fall back to a painter for items it cannot stamp exactly, such as slanted lines, polylines, text and inversions. Its output must match playRecording pixel for pixel. A test should render the same recording both ways and compare the images, covering straight lines, rectangles at the image edges and labels.